Filling a TStringGrid from code before its window appears is slow. Every cell written schedules a repaint, and every row or column change recomputes the scroll ranges, even though the grid is hidden and nothing is on screen. Windows that build large tables before showing should open quickly. Once shown, the scroll ranges and the painted contents must still be correct.

Today SetCell calls viewport()->update() for every cell. updateScrollBars computes ContentSize and sets both scroll bar ranges every time it is called. That includes resizeEvent, and probably every column and row count or size change. When a window populates its grids before showing, all of that is wasted work. I will skip the viewport update in SetCell when the grid is not visible, because a newly shown widget paints fully anyway.

For the scroll bars I will split the real work into setScrollBars. updateScrollBars will only set m_scrollBarsStale while the grid is hidden. A showEvent override will apply the stale ranges before calling the base class. I keep the lazy path instead of dropping the call, because a hidden grid must still end up with correct ranges. The edge case is ensureVisible: it scrolls by setting scroll bar values, and against stale ranges those values would be clamped. So ensureVisible must flush stale ranges first. A test should fill a hidden grid, show it, check the ranges, and check that ensureVisible on a hidden grid still scrolls correctly.